Opening a saved setup that holds very large pictures, for example camera-sized images, freezes the window while they decode. It stops painting and queues input. Users want the window to stay responsive while pictures decode: it should keep painting, clicks made meanwhile should do nothing, and a close asked for meanwhile should happen once the setup has finished opening.

When a setup is opened, the pictures in its image slots are probably decoded synchronously on the GUI thread. A 6000 by 4000 bitmap therefore blocks the event loop for as long as decoding takes. I want decoding to happen while events keep being processed, for instance by pumping the loop or decoding off-thread and waiting. That lets re-entrant input in. A click on PreviewButton mid-open must not show the preview tab. A close request must not tear the form down while its state is half-loaded. So during the load I need to swallow user input without disabling PageControl1 or FileMenu outright. A disabled look would flicker, and the test checks both are enabled afterward. I also need to remember a close request and replay it once opening completes, rather than dropping it. The replayed close still goes through the usual unsaved-changes prompts.

The test pins this down. A zero-interval QTimer fires during open(), which proves the loop ran (passes > 0). Inside it, the test clicks Preview and calls close(). Afterward the preview tab stays hidden, the form is not closed, and the slot reports width 6000. Then it answers the dialogs No and Yes and processes events, and the deferred close must go through. Clearing state.Pictures before opening forces a real decode rather than a cache hit.